The help text for a command nested under another command, such as "predict day", has a wrong usage line. It names the enclosing command as if it were the program and drops the program name. The usage line should show the program, [--home DIR], then the full command path, so users can copy it and run it.

The formatter's usage method returns early for the root app. For any other app, it prints "usage: " followed by the immediate parent's name, " [--home DIR] ", the app's own name, and its arguments. That is correct only when the parent is the root. One level deeper, the parent is itself a command. A nested "day" under "predict" then comes out as "predict [--home DIR] day", which is not a runnable command line.

I will build a path string starting from the app's name. Then I walk up through parents while each has a parent of its own, prepending each name, until I reach the root. The usage line becomes the root's name, " [--home DIR] ", the path, and the arguments. For a top-level command the loop never runs, so the root is the parent and the output is unchanged. I would rather walk the chain than special-case two levels, because it handles any depth. A test should pin both cases: a top-level command's usage stays the same, and a nested command shows the program name, --home, then both command names in order.